The engine tests reach straight into kmCalculator's internals, such as pX0, pDataX, pGridValues and mWorkA. That blocks making those members private. The table test fixture, like the other engine tests, should get at calculator state through one sanctioned test-only route. Its setup behaviour must stay the same, so the fields can later be encapsulated without breaking tests.

The TableTest fixture's setup writes directly into the calculator's members. It sets pX0 to the first two columns of pDataX. It resizes pGridValues to 5 if it has fewer rows. It fills pGridValues with r + 2.0 and then calls WLSWgt with mWorkA as the output weight matrix. All of that depends on those fields being publicly reachable. The other engine tests are moving to a test peer header that exposes the members through CalcMembers(*calc), so this fixture needs the same treatment.

I'll include the peer header and route every member access through CalcMembers(*calc_), keeping WLSWgt itself called on calc_. The jump test swaps its mWorkA/mWorkB setup for SetWeightRoots. I could do that here too, but the table setup only relies on mWorkA being filled, so a plain accessor swap keeps the behaviour identical. Wrapping the longer lines is the only layout change. The existing table assertions stay unchanged, and passing them is the real check.